The main window's keyboard accelerators are unreliable. Because they are attached to menu actions, a key can stop working, or do nothing, whenever the action's enabled state is stale. That happens, for example, right after typing in finish entry and before anything refreshes the menus. Scroll Lock never reaches its mouse-lock command at all.

Separately, opening a file that cannot be read throws away the competition that is currently open and leaves an empty, untitled one. That file should simply fail to open. The current competition must stay as it was, and the dead file should drop off the recent list.

Today build_menus parses each command definition's keys into a list of QKeySequence. It sets that list on the command's QAction with a window shortcut context and adds the action to the frame, so accelerators fire through QAction::triggered. A disabled QAction does not trigger. That means the menu's enabled state, which is only refreshed at certain moments, decides whether a key does anything. When that state lags behind the real state of a command, the key is swallowed or blocked. Refreshing more often would only narrow the window. The commands already know their own state when commands_.run is called, so the menu state should not gate keys at all.

My plan is to move the keys off the action. For each sequence in def.keys I create a QShortcut on the frame with Qt::WindowShortcut context and auto-repeat on, and connect activated straight to commands_.run(id). The QAction keeps its triggered handler, which restores the checked tick and runs the command, and it is no longer added to the window, since it now only serves menus and toolbars. One thing I need to check is that the menu items still display their key hints; setting shortcuts on the action again would bring back the double dispatch. Scroll Lock is a lock key and cannot act as a window shortcut. The view therefore gets an on_scroll_lock callback in keyPressEvent, and the frame wires it to kLockMouse. The view also calls on_input from set_finish_entry, so command states are refreshed once entry changes.

For open_file, the current code calls view_->reset() before checking the load status. For kCannotOpen it then clears the modified flag and the path, as if a new competition had been created. The load reads nothing in that case, so I return early, before the reset. I remove the recent entry, update the recent actions, refresh the commands and return false, leaving the competition, its path and its modified flag untouched. kUnknownVersion keeps its existing treatment as an empty, untitled competition. I still want to confirm that load_wdb really leaves the competition unchanged on kCannotOpen.

Tests should drive the real window offscreen. Accelerators should run their commands even when refresh_commands has not been called since the state changed. Scroll Lock should toggle the mouse lock. Holding a key should repeat. Opening a missing path should keep the loaded runners and the file name and remove the path from the recent files.